Each time a Python section hook runs, the attributes are turned into a fresh dict of about thirty str pairs, one insertion at a time. On the free-threaded interpreter every insertion takes and releases the dict's lock, so this per-call setup costs far more than it should. I want the dicts handed to hooks built more cheaply where the interpreter allows it. The hook must still see the same keys, values and order. Recognising the objects a hook left untouched must keep working, and builds for other Python versions must behave as they do now.

Today `attributes_dict` presizes a dict with `_PyDict_NewPresized` and fills it with `PyDict_SetItem` as it creates each key and value str. When `given` is not null, it also pushes the key and value into that vector so that `read_back` can later recognise untouched objects by identity. `call` clears and reserves `given_`, builds the attrs dict with `given_`, watches it, and then builds the cached `header_` once, passing `nullptr`. On a free-threaded build each `PyDict_SetItem` takes and releases the dict's critical section, so building one dict means dozens of lock round trips on an object no other thread can see yet.

The interpreter has its own dict-literal constructor, `_PyDict_FromItems`. It sizes the dict once and fills it without locking per item. It takes strided arrays of keys and values, and it is exported but declared only in internal headers. So I plan to declare it myself, and only for the versions whose signature I checked: `PY_VERSION_HEX` from 0x030E0000 up to but excluding 0x03100000, which means 3.14 and 3.15. Every other version keeps the presized-plus-`PyDict_SetItem` path. I will move that path into one helper, `dict_of_pairs`, which takes a span of alternating key and value refs. The shape fits `_PyDict_FromItems` directly: keys at offset 0 with stride 2, values at offset 1 with stride 2, and `size()/2` pairs.

For that to work, the objects have to exist before the dict does. So `attributes_dict` changes shape. It always collects into a caller-supplied vector, clearing it first, and builds the dict at the end. The optional pointer becomes a required reference, and the header's declaration and comment change to match. The one awkward part is passing the `PyRef` array as `PyObject* const*`. I will reinterpret the vector's data and guard it with a `static_assert` that `PyRef` is pointer-sized and standard-layout, so a later change to the wrapper breaks the build instead of corrupting memory.

The header dict needs a vector too. I could give it a second scratch vector, but reusing `given_` is simpler as long as order is right. So `call` will build `header_` first, when it is not cached, and build the attrs dict second. That way `given_` ends up holding the attrs objects that `read_back` relies on. Previously `header_` was built after the attrs dict was watched. Now both are built before `watch_changes`, which should not matter because the header is a separate dict. I will reserve `2 * max(attrs.size(), header.size())` up front so neither fill reallocates, and the comment on `attributes_dict` will say the caller reserves the room.

Edge cases to watch. An empty attribute set gives a span of length zero and a zero-pair call. If header construction fails, `given_` is left with header objects, which is harmless because the call returns through `fail_with_raised_exception`. A failure partway through attrs leaves a partial vector, as it could before. The fallback loop guards `i + 1 < size()`, though the collected vector is always even. On any error, `dict_of_pairs` returns null with the Python exception set, as the callers expect.

A test should pin down a few things. The dict a hook receives has the same keys, values and order as the attributes, including an empty set. The header dict is correct on the first call and reused on later ones. After a call where the header was built first, objects the hook left in place are still recognised, which proves `given_` ends up with the attrs objects rather than the header's. The build should be exercised both on an interpreter inside the version window and on one outside it.